Once a filter ends, or a tail pass stops or finishes, the list filter keeps the memory its working lists grew to, a pointer for every item. With large lists that memory stays held long after the filter is idle. The filter should hand it back whenever it ends.

ListFilter keeps two working lists of item pointers, m_order and m_tail. Today endFilter and deleteOut call clear() on m_order, and stopTail and takeFromTail call clear() on m_tail. For Qt containers, clear() on a detached list empties it, but I understand it keeps the allocated capacity, so a filter over a big tree still holds a pointer-sized slot per item once it is idle. Assigning an empty list with {} frees that storage. This matches what the keyed tree widget does with m_kept and m_pendingTop. I prefer it to calling squeeze() after clear(), because it is one step and reads the same everywhere the filter resets.

The resets happen in the same places as before, and the flags and pointers next to them are reset as they are today. The only behaviour that changes is that storage is released. After an end, the next filter starts with empty lists and grows them again, which costs a little reallocation and is acceptable. One thing still needs a look: if other code holds an iterator or a reference into m_order or m_tail across these calls, that would now point at freed storage. A test should check that ending a filter, and both tail paths, leave the lists empty with no capacity left, and that filtering again afterwards still orders and selects items correctly.